When a detail opens a panel while another program holds the file, loading the panel's lamels fails. The detail then keeps that error and shows no lamels until the user switches away and back. The panel looks empty even though its lamels are stored. The detail should keep trying by itself, and also when the window asks it to. Once the lamels load, every detail showing that panel should show them, and the message should tell the user in plain words that Lamels keeps trying. This matters because a locked file is usually only briefly busy.

Today `load()` wraps loading the shared list and the first-lamel step in a try, and on `ModelError` it only stores `error.message()` in `m_loadError`. Nothing ever tries again. Because several details of one panel share one `SharedLamelList`, one of them may later load the list successfully, but a detail that failed keeps its error text forever. It also has no signal to tell its view that the lamels are there now.

I give the model a retry timer on `UnstoredChangeRetries::interval`, started only on failure. I also add a public `retryLoad()` for the window to call when the user turns to the panel. That call runs under `ImpatientWrites`, so it does not wait on another program's lock. `retryLoad()` does nothing when there is no error or the panel has no id. The message becomes the error's reason followed by a plain sentence saying Lamels keeps trying. When a later `load()` succeeds while an error was recorded, `finishLoading()` clears the error, stops the timer and emits a new `loaded()` signal. The timer is only created in the catch, so it exists whenever the error is set.

A detail that failed must also notice when another detail's try loads the shared list. So I route `lamelsReset` through a `followReset()` that still re-emits `lamelsReset`. If this model has an error and the list is now loaded, it recomputes `m_hasUnreadableValues` and finishes loading. The edge case is a reset emitted by this model's own `load()`: reacting then would finish before `addLamel()` has run for an empty panel. A `QScopedValueRollback` on an `m_loading` flag keeps `followReset()` quiet during its own load. The panel list model needs the same treatment, with the same message and signal, and the headers need the new members and slots.

A test should hold a write lock, build two models of the same panel, and check that one reports a readable error and the other an error. Then it releases the lock and lets one model retry, either by itself on the timer or by calling `retryLoad()`. Both models should clear their errors, emit `loaded()` and show the seeded lamels. A panel that had no lamels should end up with exactly one fresh lamel, made once.